When a script calls tcp_open again for the host and port it is already connected to, the call empties the data received so far and then reports an error. It should keep the connection and its data and succeed. Also, looking up a host name blocks the script with no way to give up.

Today `TTcpClient::Connect` returns a bool. When the socket is not closed and the target differs, it returns false and leaves the buffer alone. When the target is the same, it stores the address and port, clears `m_buffer`, and only then returns false. `TcpOpen` therefore logs "Error connecting to" and sets "tcp_open: error opening the socket." for a request the client already satisfies. On top of that, `ResolveAddress` calls `QHostInfo::fromName` synchronously, so a slow lookup freezes the run. A bool cannot tell the caller which case it hit, so I am making `Connect` return an enum: Started, AlreadyOpen, Busy, Unresolved. `TcpOpen` switches on it, logs "already open" for AlreadyOpen and returns without an error. Busy and Unresolved fall through to the existing error path.

A failed `Guarded` call maps to Unresolved. I still need to check how a give-up thrown from `run.WaitStep()` passes through `Guarded`. The address and buffer must only change after the state check. The lookup moves into a name-lookup module with a pluggable `THostLookup`, and it polls `waitStep`. Tests should pin down several things. AlreadyOpen keeps the buffer, and later data appends to it. Busy leaves it untouched. Empty hosts and bad ports are Unresolved. A stalled lookup can be abandoned by throwing from the step, and its late answer touches nothing.